Every trigger locates its tach angle a second time when the record's sample positions are computed, by walking the held edges of the tach ring one at a time. That costs a full scan per record on a large ring. It could also disagree with the place the trigger handler already found. The angle should be found once per trigger and used throughout.

Right now order_positions and edge_positions each take trigger_time and call locate_angle themselves. locate_angle walks from oldest_edge up to edge_count until it passes the trigger time, so every record pays a scan over the ring on top of whatever process_trigger already does. process_trigger already has a located edge and a pulse offset, named located and angle, probably from an earlier lookup. So I'll change both functions to take the located edge, plus pulses_past_edge for order mode. Edge mode only needs the edge. I'll also document the new parameters in the header. I prefer this to caching inside locate_angle, because the caller already holds the answer and a cache would need invalidating as edges arrive.

I need to check that process_trigger only reaches these calls after a successful locate. If the lookup found nothing, the edge would be meaningless. While I'm here, I'll route the ring masking in order_positions through edge_slot. A test should confirm that order positions, the debug dump and edge-mode positions match the old results for the same trigger. It should also confirm that edge mode still returns NARO_E_NO_TACH_DATA when edge plus record_length reaches edge_count.